The test build fails to compile cleanly with g++ 12 at -O3. In several test files the compiler raises a false -Wrestrict warning wherever a string literal is joined to a temporary with operator+, as in "text-" + std::to_string(i). This is loudest in the BindingValue and ValueContext tests. Builds that treat warnings as errors break, and the noise hides real warnings. The tests should build without this warning under that compiler and flags. What they check, and the strings they make, must stay exactly as they are.

This file builds strings in many places by putting a literal or a temporary in front of std::to_string. StringTableGrowsAndShrinks builds "text-" plus a number. LargeStructureStaysOrderedAndFindable builds "m" plus a number, and StructuresOfEverySizeAndInsertionOrder builds "k" plus a number. TreesGiveBackTheirPages builds "record " plus a number. NextTreeStartsEmpty makes the longest chains, "r" + round + "-" + i and "r" + round + "-19999". Under g++ 12 with -O3, each of these operator+ calls inlines into code that trips a false -Wrestrict warning. The code is correct. The compiler's analysis of the inlined string internals is wrong.

The values must stay byte for byte the same. The tests count distinct strings (2500, 1250, 20003), look up exact texts with FindString and Refs, and compare AsStringView against the expected text. A different spelling of the same strings changes nothing there. A different string would.

The other test files take the direct route. They write std::string("e").append(std::to_string(p)) and chain further .append calls where there are more parts. That works here too, but this file has roughly nine such sites, and one has four parts mixing texts and numbers. Chains of append would be hard to read there. I'd rather add a small variadic helper beside MemberNames, called Join. It starts with an empty std::string and appends each part in turn. Numbers go through std::to_string, and everything else is appended as is. A fold over a generic lambda handles that, with if constexpr on std::is_arithmetic_v of the decayed part type, so <type_traits> needs to be included. Appending onto one local string never produces the operator+ pattern that misleads the optimizer. A comment over Join should say why it exists, so nobody "simplifies" it back later.

Edge cases. The parts arrive as const references. A string literal therefore comes in as a reference to a char array, and std::decay_t turns it into const char*, which is not arithmetic and goes to operator+=. Any int expression, such as i % 2500, round - 1 or i * 7919 % 3001, is arithmetic and goes to std::to_string, so the text matches what the old code made. A char would count as arithmetic and turn into its number, but no call here passes one. For the Refs call, c_str() on the temporary Join result stays valid until the end of the full expression, as it did with the old parenthesised temporary. FindString and the EXPECT_EQ against AsStringView both accept a std::string, as they did before.

Other files have the same warning: the TypeRegistry, PluginBoundary, SequenceRegistry and JsonReader tests. Each has only one or two sites, so a plain append there is fine without a shared helper. The PluginBoundary URL still joins name with "+", but its left side there is a literal plus a named std::string, not a std::to_string temporary. Whether that is also flagged still needs a look in a real -O3 build. I'll also search the rest of the tests for "literal" + std::to_string patterns that have not been converted yet.

No new test is needed. The check is that the file builds under g++ 12 -O3 with -Werror and no -Wrestrict warning. The existing assertions on string counts, reference counts and exact texts must keep passing unchanged, which shows Join produces the same strings as before.